The tests that build drive E: as a floppy image call mformat, mmd, mcopy and mattrib. Only mformat's location is configured, and the other three are assumed to sit in the same directory. On systems where the mtools programs are installed or found in different places, the image setup fails and those cases break for reasons that have nothing to do with the emulator. Each mtools program should be run from wherever it was actually found, so that drive E: preparation and the later copy-out work whatever the install layout.

Right now `run_mtools` takes a bare tool name, puts that name first in the argument list, and runs the binary at `fs::path(MFORMAT_PROGRAM).parent_path() / name`. Only mformat has a configured path. mmd, mcopy and mattrib are guessed by joining their names onto mformat's directory. `prepare_drive_e` uses all four to format the 160 KB image, make folders, copy files in and set read-only bits. `drive_e_tree` uses mcopy again to pull the disk contents back out. If mformat sits in one directory and the others sit elsewhere, or aren't present beside it, every one of those later calls fails. The only sign is a nonzero status from the `EXPECT_EQ` in `prepare_drive_e`, or a missing tree afterwards.

I'll have `run_mtools` take the full program path instead of a name. Each caller passes its own configured path. I'd rather give each tool its own configured location than keep the "lies beside mformat" assumption and add a search over extra directories, because the build configuration already knows how to locate a program and that keeps the lookup in one place. That means the build side needs to find mmd, mcopy and mattrib and expose their paths the same way mformat's is exposed now. That part is outside this file and still needs a look.

The argument vector still begins with a program name. I'll take it from the filename of the given path, so argv[0] stays "mcopy", "mmd" and so on. That likely matters: mtools programs are often links to a single binary that decides what to do from argv[0]. As long as the configured path is the link itself and not a resolved target, the filename is still the tool name. Each call still runs in a fresh `Sandbox`, as before.

No new test is needed. The existing drive E: cases exercise every tool, covering the format, the folder and file copies, the read-only attributes, and the copy-out in `drive_e_tree`. What they should keep showing is that every setup step returns status 0 and that the copied-out tree matches the expectation. The copy-out call deliberately ignores its result, because mcopy fails on an empty disk, and that stays as it is.